The two Delaunay benchmarks, one on uniform random points and one on a circle with its centre, each carry their own copy of the same timing body. That body runs delaunay(x, y) against a baseline of sorting the points by (y, x). The copies can drift apart, and any later point set means pasting the body again. I want one shared timing body used by both benchmarks, with each benchmark's measurements and label unchanged.

At present DelaunayRandom builds its rows with uniform_row(n, 1) and uniform_row(n, 2). DelaunayCircleCentre fills n points on the unit circle plus a centre point at index n. Each then calls bench::run_with_baseline with two lambdas. The first calls delaunay(x, y) and keeps t.addr() alive. The second copies the points into a vector of (y, x) pairs, sorts it, and keeps p.data() alive. The only real difference is the point count. The circle case sizes p as n + 1 and loops while k <= n, because of the extra centre point. I will pull the body into a helper, delaunay_against_sort(state, x, y), that takes the rows by const reference. Taking the count from x.size() means the caller no longer has to pass n or remember the off-by-one for the centre point. I am assuming the rows are 1-by-n, so size() is the number of points. That probably holds, but it is worth checking against how uniform_row and the circle rows are allocated.

The labels stay with each benchmark, since they differ: only the circle one mentions "circle and centre". The range arguments, 100000 and 40000, and the millisecond units stay as they are. Behaviour should match exactly. The baseline lambda still builds pairs as {y, x} and sorts them, and p is still allocated once, outside the timed lambdas. There is nothing to assert here. The check is that both benchmarks still run, and that the circle case still times n + 1 points in both the delaunay and the sort arms.